The gateway test files each carry their own raw-socket plumbing. The server-loss test opens a QTcpSocket by hand wherever it needs a second connection. It connects, waits, writes the frame and then polls readAll into a string until the end marker shows up. Other suites repeat the same thing with their own local client class, frame builder and separator constants. This duplication makes the tests harder to read and easy to let drift apart. I want every test to talk to the gateway through one shared test client and the shared frame helpers. The tests should keep exactly what they check today.

This file already uses a `Client` from the test namespace for simple request/answer exchanges through `Ask`. That covers most of it. Two tests need more than that: the silent-server test and the lost-commit test. Each sends a request and then does other work while the answer is pending, so they drop down to a bare QTcpSocket. They call connectToHost on LocalHost, assert waitForConnected(5000) and write the frame bytes. Then they run a qWaitFor lambda that appends readAll() to a string until MarcaFim appears. The `GrupoEmDois::Rodar` helper also spells out the key separator by hand as "\x1B\n\r".

The listener test grew a private client class and frame constants, and the program-level test a local `Pedir` and a hand-written separator. The plan is to move all of that into shared support headers: a `SocketClient`, frame helpers, and an ErrorOf helper. Every suite then uses the same code. For this file that means renaming `Client` to `test::SocketClient` in the using-declarations and at every construction site. The temporary `SocketClient(gateway.port).Ask(...)` after the loop also changes. It exists to check that a fresh connection gets the same download answer.

For the two hand-rolled sockets, I will build a `SocketClient` and `ASSERT_TRUE(leitor.Connected())` or `bia.Connected()` in place of waitForConnected, then call `Send` with the `Pedir` frame. The polling lambda becomes a single expression: assign `Received()` to the local string and look for MarcaFim. That works only if `Received()` with no argument returns everything gathered so far, not just new bytes. The old listener-local client took a byte count and waited inside, so the shared one needs a no-count form that drains and returns its whole buffer without blocking. I still need to confirm that against the support header. Either way the outer qWaitFor must keep its 10000 and 20000 ms limits. If it doesn't, the timing assertions in the silent-server test change meaning, especially the check that the read took longer than 1.9 s.

One ordering detail: in the lost-commit test the old code built the frame between connectToHost and waitForConnected. The new form connects, asserts, then sends, so the frame still goes out only after the connection is confirmed. I will also drop the QTcpSocket include because nothing here uses it anymore. QHostAddress and QTest stay in the include list. The atomic/algorithm include order gets sorted along the way.

For the separator, I will build `sep` from `SeparadorChave` in the wire protocol header, as the program test now does for its `SEP`. I am assuming that constant holds the same three bytes as the literal. That needs checking, because an embedded terminator or a different length would silently change the ITEM script in `Rodar`. A few long lines also get rewrapped to the line limit: the case table, the ExecutarScript expectation, the ddl insert, WriteMatrix and the ITEM count comparison. That is formatting only.

No behaviour under test changes, so there are no new assertions. The safeguard is that every test in this file still passes with the same expected strings and time bounds. A failing test would most likely point to a mismatch in the SocketClient's received buffer or in the shared separator. It also matters that a connect failure still stops the test through ASSERT_TRUE and does not hang.